Several image-handler test suites each write their own fixture bytes to a temporary file, and each does it differently. The raw handler tests use a private helper. The HEIF handler tests open, write and close a QFile inline and check only the open. The encode-to-bytes helper is likewise private to one file. This duplication should be consolidated so all test suites share one way of writing fixtures to disk and encoding images, and a failed write is handled the same everywhere.

In the raw handler tests, `writtenFile(dir, name, bytes)` joins the name onto the QTemporaryDir path, opens the file for writing and returns an empty QString if the open fails or `write` returns a count other than `bytes.size()`. Otherwise it returns the file name. The HEIF test writes inline with a `QVERIFY` only on `open`, so a short write goes unnoticed there. I'll move this into a shared test header, `krtestfiles.h`, with `krtest::writeFile(path, bytes)` that takes a full path. Callers then build it with `dir.filePath("shot.dng")`, which keeps the helper independent of QTemporaryDir. In `readerOpensFileThroughOwnHandler` and `concurrentReadsAgree` the calls become two-liners. The shared helper probably keeps the empty-string-on-failure contract, so the QImageReader checks that follow would fail on a bad write instead of a broken file passing silently.

Separately, `encoded(image, format)` sits in an anonymous namespace in the image-bytes helper. I'm exporting it through `ImageBytes` with a declaration in its header so other tests can reuse it rather than copy it. Each test file that switches over needs the new include. The new header and its implementation must be added to the test build, which still needs a look. The existing tests that open readers on these files cover the behaviour, and no new test is needed beyond them.